An MP3 file that holds a long stretch of bytes giving no sound, such as a run of free-format headers, slows playback badly. With each new piece of input the decoder searches again everything it holds, so the work grows with the length of the stretch. A 16 MB file of nothing but headers keeps the sound thread busy far too long. Such stretches should cost a bounded amount of work. A short stretch inside a song should be skipped so the song plays on. A very long one should end the song, and the song should stay ended.

Separately, the info panel reads the tags without a lock while GetInfo may rewrite them on another thread. That read needs to be safe.

Today Render hands pending input to libmpg123 with mpg123_feed, then loops on mpg123_read. On MPG123_NEED_MORE it asks for about one frame's worth of bytes, or 1024. The only guard against input that gives nothing is kMaxIdleCalls, 20000 decoder calls in a row with no output. That guard counts calls, not work. libmpg123 keeps every byte it has not made a frame of and rescans all of it at each new piece. So on a stream of free-format headers every call grows dearer, and 20000 of them is far too much.

I will count bytes instead, in one place. All feeding goes through a Feed helper that adds to three counters: m_bytesFed (total since Open), m_silentBytes (since the decoder last gave sound), and m_heldSilent (since the decoder last started afresh). Any read that yields bytes zeroes the two silence counters. Once m_heldSilent reaches 64 KB, I call mpg123_open_feed on the existing decoder so it drops what it holds and syncs again on the next bytes. I do not use ResetDecoder for this, because that deletes the decoder and builds a new one. A restart should keep the decoder and only discard its buffered input. ResetDecoder still zeroes m_heldSilent, because a new decoder holds nothing. Once m_silentBytes reaches 1 MB in a row, the song ends through EndSilent, and m_silentEnded keeps later Render calls at 0. That is about 26 s at 320 kbit/s. Every real frame gives sound, silence included, so normal music does not trip it. Open resets all of this state. If the restart itself fails, the song ends as for any other decoder error.

The tags need a separate fix. Tags() hands out a reference to m_tags, which DrawView reads on the panel while GetInfo may rewrite the strings. I will guard m_tags with its own mutex and have Tags() return a copy. DrawView then copies once and paints from that copy, so the panel holds the lock only for the copy. The Ogg source has the same pattern, so it gets the same change. The header comment has to describe both points.

The test should measure work, not time. For that I expose BytesFed and MostHeldWithoutSound. It should cover four cases. Files of 600 KB and of 16 MB of headers alone must end having played at most 4096 frames. A 300000-byte gap between two one-second songs must play both. A 4 MB gap between them must end after the first. In every case the source must stay ended on a later Render. The most held without sound must stay under 80 KB, and the total fed must stay within both songs plus 1 MB plus 80 KB.